The crossing walk reserves the same per-edge scratch in every band, about 16 doubles per edge, even when it only walks line by line. Bilevel passes never plan whole pixel rows, and coverage fills on wide masks or at other sample counts don't either, yet they still pay the full row-planning cost. On large bands this makes the band's tail allocation bigger than it needs to be. Passes that can fail to allocate then end early. I want line-only walks to ask for only the scratch they use, with unchanged output.

Today `CrossingWalk::scratch_bytes` is static and charges `kEdgeScratch`, 16 doubles, for every edge in the band, plus the list array. `begin_band` always lays out the same regions. First come the `Active` entries, then `values_` and `scratch_`, and the row-planning view `rowEdges_` aliases that same area, with `groups_` and `order_` placed after the row scratch. `lineStart_` sits at n times `kEdgeScratch`. The row views matter only when `plan_row` succeeds. Line walking through `values_` and `scratch_` needs just the crossing plus room for the sort pairs, which is three doubles per edge. The static_assert only checks that everything fits under the fixed 16.

The walk has no way of knowing whether its caller will ever plan rows, so it sizes for the worst case. The callers do know. `band_fill` computes `byEdges` from a narrow mask and 16 samples, and `bilevel_pass` only calls `next_line`. So I'll pass a `wholeRows` flag to the constructor. `for_each_band` gets the same flag and forwards it: `band_fill` gives `byEdges`, `bilevel_pass` gives false. `scratch_bytes` becomes a const member that uses a per-edge size. That size is `sizeof(Active)` plus either the line scratch or the row scratch, `Group` and one `uint32_t`. `for_each_band` then calls it on the walk instead of on the class.

I could keep a static helper that takes the flag as an argument, or allocate the row arrays separately when needed. The constructor flag is simpler, because the walk already lives across bands and `begin_band` has to know the layout anyway. A separate allocation would add a failure point in the middle of a band. The line layout stays the same in both modes: `values_` comes right after the actives and `scratch_` follows. That way `next_line` doesn't change, and only the row views and the `lineStart_` offset depend on the mode. In line-only mode the row pointers become null, and `plan_row` returns `kNeedsLines` right away. Probably every caller already falls back to `next_line` on that value, but I still need to confirm that `band_fill` handles it on every path.

The fixed total used to guarantee alignment for free, so alignment now needs its own check. `values_` needs `sizeof(Active)` to be a multiple of 8. `lineStart_` needs the per-edge size to be a multiple of 4 in both modes. The line case is 8-aligned once `Active` is. In the row case the group and order part has to keep the sum 4-aligned, so I'll assert that. I'll also keep asserting that `RowEdge` fits in the row scratch, and that the three-double line scratch does too, since the row views alias `values_`.

The header needs updating too: the constructor signature, the non-static `scratch_bytes`, a private `edge_scratch()`, and a `wholeRows_` member. The comments should say that line-only walks need less scratch. The scratch comment near the constants also needs rewording, so that the row entry, group and order are tied to whole rows.

Tests should cover both modes. For line-only walks, `scratch_bytes` should come out smaller than for whole-row walks on the same table, and the exact value should match the per-edge formula plus the list array. `plan_row` on a line-only walk should return `kNeedsLines`. A `band_fill` render should be byte-identical on a narrow 16-sample mask and on a wide mask, and a bilevel fill under both even-odd and non-zero rules should be unchanged as well. A tight-allocation case would also be useful: a band that used to stop early in `bilevel_pass` because of a failed tail allocation should now complete, if the table's allocation behaviour lets me set that up.